Line-based text operations such as tag conversion and tag stripping keep each line as a separate string. Every split and every join allocates per line and copies the whole text. The helper that appends to an existing list is going away. These call sites should rebuild their lines from the new text directly, with the splitting rules and output unchanged.

Today ConvertTags and StripTextTagsInLines each join the lines, transform the text, then clear `lines` and call SplitLinesInto to refill the vector. Lines is becoming a class that keeps the whole text in one buffer with CR LF after each line. SplitLines becomes a thin call to the class's own Lines::FromText. JoinLines becomes a copy of Text(). SplitLinesInto, which appends to a caller's list, no longer fits that model. Replacing the list outright with SplitLines(text) is simpler and has the same effect here, because the list was cleared first anyway.

The splitting rules stay as documented: CR LF, lone CR and lone LF each end a line, LF CR gives an empty line between, a final line end starts no empty line, and a NUL ends the text. The early return in ConvertTags when nothing changed stays. Tests should check that SplitLines agrees with a plain split on random mixes of line ends. They should also check that Text() equals the old CR LF join.